Opening a wheel file misbehaves on anything that is not an ordinary file. If the path names a FIFO or a device, the program blocks on opening it, and such a source cannot be read a second time anyway. A wheel saved as UTF-32 is reported as UTF-16 or not recognised at all, so it ends as a confusing fault on line 1. Wheels should be refused at once, with a clear message, when they are a FIFO, device or socket or wide-character text. A short wheel that starts with a UTF-8 byte-order mark should still be read correctly.

Today WheelReader::Open rejects a directory with is_directory, then calls fopen and reads the first three bytes. If those start with FF FE or FE FF, it reports UTF-16. It drops a UTF-8 byte-order mark only when exactly three bytes came back. Otherwise it copies the bytes into buffer_ and sets end_. Nothing looks at the other file types, so a FIFO or character device reaches fopen and can block there. Nothing looks for a UTF-32 byte-order mark. A little-endian one starts with FF FE and is wrongly called UTF-16, and a big-endian one is not caught. There is also a quieter risk. The chunk size comes from the file size (size + 1, capped at kChunk). If the file is tiny when its size is read and grows before the read, the head can be longer than buffer_.

I want to check the type before opening anything. I'll use one std::filesystem::status call in a small CheckWheelIsFile function. It refuses a directory with the existing message, and fifo, block, character and socket with a message telling the user to save the plays in a file. A symlink to a real wheel is still accepted, because status follows the link. I'm not using a strict is_regular_file test here. The definition reader does use one, but this way a missing path still falls through to fopen and its strerror message, which users already see.

For the encoding check I'll read four bytes and move the byte-order-mark test into a shared WideTextKind helper. It returns the name of the wide encoding or null, and the definition-file reader can use the same wording. The UTF-8 test becomes got >= 3. If the file starts with the mark, I skip the first three bytes of the head and copy the rest, so the fourth byte is kept instead of lost. Before that copy I resize buffer_ if it is smaller than got, so a file that grew can never be copied past the buffer's end. The clearerr call stays, since a short file may still grow before the main read.

Tests should pin down several cases. A FIFO given as the wheel must fail with the non-regular-file message and not hang, and where possible a character device must fail the same way. Wheels starting with the UTF-32 little-endian and big-endian marks, and with both UTF-16 marks, must be named correctly. A UTF-8-marked wheel whose first play follows the mark directly must parse from its first number. Files of zero to three bytes must not trip any of the checks.